Every Python-facing class in the bindings repeats the same boilerplate. There is an explicit PyClass specialisation declaring info(), then an info() body that builds a static ClassInfo and spells the class name again as a string. This is noisy and lets the type and the name drift apart. LinearReservoir should use the same short form as the other classes.

Right now LinearReservoir declares `template <> struct PyClass<LinearReservoir> { static const ClassInfo& info(); }` by hand. It then defines info() with a function-local static ClassInfo whose spec_name is `QUELLMAR_CLASS_TYPE_NAME("LinearReservoir")`, alongside doc, flags 0, tp_new and getset. The shared header is gaining QUELLMAR_DECLARE_CLASS(T) and QUELLMAR_CLASS(T, ...). The second macro stringises T for spec_name and passes the remaining designated initialisers through, so the Python name always matches the C++ type. I'm not writing a helper template, because ClassInfo has to stay a static built from designated initialisers, and the name needs to come from the identifier. A macro is the simplest way to do both.

For this file I keep `.flags = 0` explicit and replace the old inline "not subclassable" remark with a comment saying there's no Py_TPFLAGS_BASETYPE. The fields after spec_name have to stay in ClassInfo's declaration order, or the designated initialisers won't compile. The invocation must sit inside quellmar::py. A test should check that the type's name is still LinearReservoir and that subclassing it still fails.